For huge texts, peak memory during normalization can exceed the intended bound. A buffer that fits a step's input but has less than half as much again to spare gets outgrown and copied into a larger one while both are held. Every step's output buffer should have that room before the step writes.

In `run_steps`, scratch is only re-reserved when its capacity is below `current.size()`. When it does reserve, it reserves `room_for_growth(current.size())`, but that is half as much again. A scratch whose capacity lies between the input size and that room is left alone. The step's output can then outgrow it, and the string reallocates with both copies alive. The fix is to compare capacity against the room itself and reserve that same value. The huge-text path in another file has a related problem. `to_utf8` fills `buffers.space.work` at whatever capacity it has, and that buffer later becomes a step's output. So it needs the same room, sized from `utf8_size(units)`, before conversion.

That means `room_for_growth` must move out of this file's local helpers into the header beside `Workspace`, so both files share one rule. In the huge path I swap the work buffer with an empty string rather than clearing it. That frees the old allocation before the larger one is taken. Tests should pin down three things. A scratch with capacity between the size and the room gets re-reserved. The work buffer has at least the room before `to_utf8`. For corpus texts, no buffer's capacity changes during a step.